Several test files each carry their own private copy of the helpers that fetch a language-module message or a system error text. A test that builds the option editor's emulator-ini setup also repeats that setup by hand. The copies differ slightly, for example in how they size the returned string. They should share one definition so that every test compares message-box text in the same way and fixes land in one place.

This test file defines two helpers in its anonymous namespace. SystemText formats a system error and ModuleText formats a message from quillet::LanguageModule. Both read into a zeroed 1024-byte buffer and return it as a C string, ignoring the length FormatMessageA reports. Other test files keep near-identical copies. One initializes the buffer with "" instead of {}, and a shared test header already has an inline ModuleMessage that builds the string from the returned length. Because the copies disagree, the comparisons against recorded box text rest on slightly different conversions. I am putting ModuleMessage and SystemText once in the shared test support, both built from the returned length. That drops the reliance on zeroed trailing bytes, and on a failed lookup the result is an empty string, not whatever the buffer held.

In this file I delete both local helpers and switch the assertion on MSG_ERA_EDITOR_TODAY_FILE over to ModuleMessage. SystemText is probably still called in later tests here, so those calls now resolve to the shared version. The route test's hand-written fixture also goes into the shared header, and the progress recorder's window setup moves into a shared popup helper. The existing assertion should still pass, since the two box texts match each other and the module message.